Today the program cannot run at all unless FFmpeg is present and loads cleanly, because recording is linked straight into it. It should still start without a usable recording component. Only recording should then become unavailable, with a plain-words reason: the component is missing, it is not a loadable library, or it is another version than the program expects. When the component does load, recording should behave exactly as it does now. That covers the WMA output, how often data is flushed and synced to disk, and recovery after a failed disk write.

WmaWriter is a concrete class that the capture worker builds directly. Its header pulls in FFmpegPtr.h, OutputFile.h and Profiles.h, and it declares DisplayTexts, PcmFormat and WriterOptions. It takes an OutputFile and gets the muxer's AVIOContext from `file_->io()`, so OutputFile is tied to FFmpeg too. After writing the header it calls `file_->flush()`. The capture worker holds a `unique_ptr<WmaWriter>`, and FileInput keeps its own demuxer, decoder, packet and frame. So FFmpeg types reach well beyond the encoder.

To load recording separately, the boundary has to be free of FFmpeg. I am moving the writer under `recording/codec/` and making it implement an abstract PcmWriter from `recording/Codec.h`. The shared plain structs go there as well. The worker asks the loaded codec for a writer instead of constructing one, and FileInput gets a PcmReader. Leaving the AVIO context inside OutputFile would pull libavformat back into the main program. So WmaWriter now receives a plain ByteSink and owns the context itself: a 32 KiB av_malloc buffer, with static `writePacket` and `seek` trampolines. A negative result from the sink becomes an AVERROR. `AVSEEK_SIZE` answers with the sink's size, and `AVSEEK_FORCE` is masked off before seeking. If `avio_alloc_context` fails, the buffer is freed before the throw.

Flushing and syncing now belong to the writer: `flush`, `sync`, `closeFile`, and a `lastSync_` time point that drives `syncInterval`. `throwIfWriteFailed` checks `io_->error` and prefers the sink's own `writeError()` text, so a full disk still reads as it did. The destructor still calls `abandon` when the writer is not finished, and CaptureWorker's repair path after `failed_` should work unchanged through the interface. The writer no longer includes `platform/Trace.h`. Tracing of the first sample and of the closed file moves into CaptureWorker, which keeps tracing on the program side, probably so the component does not depend on it. OutputFile probably needs to lose its `io()` and implement ByteSink. Those call sites still need a look, as does the build that produces the separate library.

The tests should pin down the loading failures through `LoadCodecFrom`. A nonexistent path should yield a reason mentioning "missing". A garbage file together with an unrelated real library (Qt Core) should yield a reason that names the garbage path and says "another version". Existing encoder tests should keep passing through the new IO bridge.